The main ticket's refresh and the main window's clearing-menu refresh both set the enable state and hints of the same clearing commands. The two can disagree, for example on the delete tool button's tooltip. These commands should be driven from one place. The delete tool button should keep its short hint " Számok törlése ", and the "Minden szám" menu item should keep its longer status-bar hint.

Right now FoszelvenyFrissites fills FoszelvenyParancsok with Torles, Veletlen, Fix, Kijelolt and Allando flags and their tooltip strings. TFoszelveny::ParancsokFrissitese then pushes these onto actions such as "rls3", "Mind1", "Vletlenszmok2", "Fixszmok1", "Bontsszmai1" and "llandszmok1". TFoablak::KijelolesMenuFrissites already computes the same states through TorlesMenuAllapot, with its own texts. So two refreshes fight over one set of actions, and whichever runs last wins. I'll make the main window the only owner of these commands. FoszelvenyParancsok keeps only TeljesVariacio for status panel 2. The per-command fields, their computation, and the lambda that applies them all go.

"Mind1" is both the menu item and the tool button. The ticket refresh used to give it separate tooltip and status-tip texts, and that detail has to move over. KijelolesMenuFrissites will set Mind1's tooltip to t.Torles.Tipp, and TorlesMenuAllapot's Torles text becomes the short " Számok törlése ". The parameterised test will then only check the full-variation figure. The shell test should check both hints on "Mind1": status tip " Minden szám törlése " and tooltip " Számok törlése ".